The UDDF export test's read-back helper tracks each element's location twice, once as a list of open names and once as a stack of open element indices, and the two must be kept in step by hand. It should have one source of truth for the open elements. Also, the dive/site/buddy reference test should not also assert the document's version attribute, which is outside its concern.

Right now `read_back` walks the exported document with a `QXmlStreamReader` and keeps both `path`, a `QStringList` of open element names, and `open`, the indices into `elements` of elements not yet ended. On a start element it appends the name to `path` and stores `path.join('/')` as the new element's path. On an end element it pops both. Nothing is wrong at the moment, but the two stacks carry the same nesting, and any future edit that forgets one of the pops quietly corrupts every path after it. Since `open.back()` already points at the enclosing element, whose stored `path` is its full location, I can build the child's path from that parent's path plus "/" plus the child's name. For the root, where `open` is empty, the parent prefix is an empty string. That lets me drop `path` entirely and gives `open` a short comment on what it holds. The character-collection branch stays as it is, appending text to the innermost open element.

Separately, `EveryDiveSiteAndBuddyOnceWithResolvingReferences` asserts that the first element's `version` attribute is "3.2.1". That is unrelated to dives, sites and buddies, so I take it out of this test. Whether the version is still asserted somewhere else needs a look. The remaining expectations on generator datetime and dive counts should pass unchanged, because the computed paths stay the same.